When a channel image is read from a radio, it can hold values that none of the channel editors would ever offer. Examples are a TX or RX frequency outside the 155.000 to 163.575 MHz band, a power code beyond TX INH, or a scramble value past code 3. Today such values appear in the channels grid as if they were ordinary, with no sign that anything is off. Each such value should carry a short note that names the rule it breaks. Values at the very edges of what the editors offer should get no note, so users notice real problems without false alarms.

The channel rules already produce a text for each refusal, so a typed edit that breaks a rule is named. That check only runs on what a user enters, though. A value that arrives in an image read from a radio never passes through it. I don't want to refuse or alter such a value, because it is what the radio holds. I want the rules object to answer a separate question for a field: is the stored value one that no editor offers, and if so, what is wrong with it? That answer is a plain string, empty when the value is fine. The grid can then mark the cell with it, and that side still needs a look.

The frequency check should reuse the edit format's minimum and maximum, so the note and the editor agree on the band. The bounds are inclusive. Power and scramble are checked against the count of codes the table defines. There is one subtlety. On a standard channel, the RX the user sees follows TX and duplex, whatever the RX row stores. So the RX note has to use the owner's receive frequency for the channel, not the raw row. A field the group doesn't have yields an empty note. Weather channels, for example, have no scramble, so even a stored 13 there must stay quiet.

The test pins both sides of each limit. It checks TX below the band and exactly at its bottom, RX above the band and exactly at its top, scramble 13 against the stored 4 that means code 3, and power 7 against 3 for TX INH. Each note's wording is compared in full. It also checks that a USA channel with an out-of-band TX gets an RX note, since its RX follows TX, and that a weather channel gives no scramble note.